When the window is narrow, the title gets cut off, and a hint about the link (such as bytes arriving without frames) is lost past the edge. I want the title to fall back to a shorter wording of that hint, in its key words, when the full title would not fit in the title bar. That way the user still sees what is wrong with the link.

Today WordTitle builds one title: the source part from LinkTitlePart, then tuning, playback and the other parts, joined with the em-dash separator. LinkTitlePart always uses the long wording, for example TEXT_BYTES_WITHOUT_FRAMES for the NoFrames state. UpdateTitle sets that string regardless of the window's width. On a narrow window the title bar clips the end, and the link hint sits before the tuning and the other parts that fill it. I'll add a form choice, Full or Short, to WordTitle and LinkTitlePart in this header. It defaults to Full so that existing callers and tests keep the same text. The form is threaded through SourceTitlePart, and a short string is used for NoFrames.

UpdateTitle should build the full title first. It switches to the short one only when the full title's width in fontMetrics is greater than width() minus a reserve for the icon and buttons. That is approximate, because the title bar's font is the desktop's, not the window's. I'd rather measure than hard-code a character count. PlaybackTitlePart stays as it is. Tests should check that LinkTitlePart with Short gives the short NoFrames text and with Full gives the long text, and that parts other than the NoFrames hint read the same in both forms.